Tier-1 coding allocates a growable memory stream, an MQ encoder and a pass array separately for every code block. For large images that is many small allocations. The encoder needs a stream that can present bytes already held in someone else's memory as finished, readable data. That stream must be fixed in size and must never take ownership of that memory.

Today a code block's coded bytes live in a stream from stream_memopen, which owns and grows its buffer. The encoder is moving to code each block into a per-thread scratch stream. It then copies the bytes into the component's arena, so it needs a stream that wraps those arena bytes as already written. Position starts at 0 and length equals len, so tier-2 can read them back. The stream must be fixed in size so nothing reallocates arena memory, and closing it must not free the buffer. I could try reusing stream_memopen with a caller buffer, but that path probably assumes it may grow or free the buffer. A dedicated constructor that fills the mem object directly, with bufsize, len and zeroend all set to len and the stream unbuffered, makes the non-owning contract explicit.

Edge cases follow from that design. A zero-length view must still work, because empty blocks get one: the encoder passes a static one-byte placeholder for them. A null buffer is refused, and so are a negative len and a len above MEM_MAXBUFSIZE. The test should pin down several things: stream_memdata returns the caller's pointer, and the length reads back. A read stops at len. stream_putc past the end fails. stream_close returns 0 and leaves the bytes intact. The zero-length view yields EOF, and a null buffer gives nullptr.